On a case-sensitive file system, a course file name given without exact case can match several files that differ only in case. Today one is picked silently. The program should see every match, take the exact one when there is one, and otherwise report the ambiguity and ask for the exact name.

This file has first_file_name, next_file_name and file_exists, which give the matching names one at a time or answer whether some normal file matches a name. Finding the course file needs the full set of files that a name matches case-insensitively, so that it can choose among them. I add a helper that walks the existing search and prefixes each found name with the name's folder, using folder_part and resolve_name from the file-system layer so the folder is spelled the way the disk has it. The list is sorted with compare_bytes so that its order, and so any message built from it, does not depend on the order in which the directory lists its entries.

The header comment should say that for a name without `*` or `?`, two or more results mean names that differ only in case. Callers in the app layer then pick the exact match or list the candidates. A test should pin down that several case variants come back in byte order, each with its folder prefix, and that a name matching nothing gives an empty list.